When a non-interlaced PNG has long stretches of Paeth-filtered rows, decoding is slower than it could be. Today at most two adjacent Paeth rows are undone together, and the Paeth chain is serial within each row. We want longer runs of consecutive Paeth rows handled together so the work overlaps more and decode throughput goes up. The output must stay byte-identical to the plain per-row unfilter for every pixel size and width, including when a column span is split at any pixel.

Right now undo_columns walks the rows. When the current row and the one after it are both Paeth, it undoes them together with unfilter_png_paeth_pair. Otherwise it falls back to unfilter_png_span for a single row. It calls p_before(next) before touching the rows, then converts rows y through next - 1 into the bitmap. The pair already overlaps two dependency chains. With four rows staggered by a pixel, each row reading its above from the previous row's result of the step before, there are two independent register chains per step. The processor can run those side by side, so I want a four-row path.

In undo_columns I count up to four consecutive Paeth filter bytes starting at y, bounded by height. Four means the four-row routine and next = y + 4. Two or three means the existing pair and next = y + 2, and the third row is picked up on the following iteration. One or zero keeps the single-span path. I group at most four and do not look for longer runs, because the SIMD routine is fixed at two registers of two rows. next must stay correct because p_before, the conversion loop and the above pointer all depend on it. The header comment needs to say "two or four".

Edge cases live mostly in the four-row routine. At the first and last three steps some lanes have no pixel and must keep their prior value as upper-left. Spans starting at p_from > 0 read the pixel before the span. The test compares against unfilter_png_row_plain for pixel sizes 1, 2, 3, 4, 6 and 8 and a range of widths. It splits every run at each pixel to exercise narrow spans and the lanes at both ends.